When the composer's placeholder greeting includes a long user name, it no longer fits on one line. Today it is squeezed into a fixed one-line box, so both wrapped lines are cut in half. The greeting should wrap across the view's full width and show every line in full.

Right now setPlaceholder anchors the placeholder label at a fixed top with a fixed height, theme::kTextViewPlaceholderHeight. The width is the smaller of label->sizeHint().width() and the view's width minus insets on both sides. Once the text wraps, the height no longer fits it, and the lines get clipped. I'll measure the natural width from the font's horizontal advance of the text, plus a small margin, and cap it at the available width. The height then becomes the larger of the fixed placeholder height and heightForWidth at that width. That keeps short greetings exactly as they are and lets long ones grow downward. I avoid basing the width on sizeHint, since for a word-wrapping label it probably doesn't reflect the full single-line width.

The test builds a PostTextView with a long greeting and resizes it to 350 wide. It shows the view and processes events so the anchor runs. It then checks two things: the label is wider than 300, so it really uses the box's width, and its height is at least heightForWidth of its own width, so no line is cut. The test file needs QCoreApplication for processEvents.